When the main window opens with a stored size that does not fit the screen, the program correctly shrinks it to fit. But on quitting, that fitted size overwrites the stored one. A user who moves to a smaller screen and back then loses the size they chose. The size stored should stay until the user actually resizes the window.

Today the main window's settings store writes whatever client size the window has at quit. The info bar's height is subtracted afterwards by rewriting the stored Height. So a size the program fitted to the work area, with the user never touching it, replaces the user's size. Dialogs already make this distinction through UserSize, and the main window should too. The native window knows whether the user resized it since it showed. When it has no user size and a Width and Height are already stored, I keep them and store only the place and state. Otherwise I store the current size less the info bar. The size also comes from the unzoomed content size when the window is maximised, so the window manager's size is never stored as the user's. Folding the info bar adjustment into one shared store path removes the read-back-and-rewrite of Height.

The existing test that opens with a too-large stored size should now also check, after a normal quit, that MainWindow Width and Height in the user settings still equal the values it wrote. A separate test should pin down maximising under a window manager. A size the user gave by resizing, then maximised and quit, should come back maximised and, once taken out of it, at the user's size.